When a workbook in the in-memory application is exported to fixed format, the request is only recorded, and no actual PDF file is written. Where the file adapters are built, every workbook the application opens or adopts should produce a real PDF on export. Code that exports a sheet then gets a real file it can open and check.

Right now MemApplication::wire only hooks the activate and close callbacks onto each workbook. Without an exporter, exportAsFixedFormat just records the ExportRequest, so no file appears on disk. The renderer, exportPdf, already matches the exporter signature (MemWorkbook&, const ExportRequest&). So the simplest fix is to install it in wire, which probably runs for every workbook the application opens or adopts. Doing it there rather than per call site or inside MemWorkbook keeps the book layer free of cairo. That layer has to build without the files adapters, so both the include and the setExporter call go under KB_HAVE_FILES.

Tests elsewhere still call setExporter with their own lambda, which replaces this default. Those tests keep working. A test should open a workbook through the application, export a sheet, and check that a readable PDF exists at the path. Another test should check that a write failure raises the 1004 error to the caller.